The browser cannot search for text on a page, cannot print a page or save it as a PDF, and right-clicking shows the engine's stock menu. That menu offers entries that do not fit this browser and lacks our own commands. Users need find, print, and a page menu with "open in new window" and "view source" that go through the browser's own windows.

Today the web engine browser class only overrides zoom and the other existing Browser calls. Its view is a plain QWebEngineView, so the engine decides the context menu. The abstract Browser is gaining pure virtual findText and print, so this header has to declare both as overrides. The test double also has to implement them, or nothing builds. find maps onto the page's findText, and its findTextFinished result is passed on as findFinished. For print, I send a printer whose output is a named PDF file to printToPdf, which keeps the text searchable. Every other printer goes to the view's print.

For the menu I declare a private showContextMenu taking a global position. A small QWebEngineView subclass calls it from contextMenuEvent. It builds from the engine's own menu, drops what does not fit, and emits newWindowWanted and sourceWanted for the host, rather than letting the engine open windows itself. Tests should pin down the match counts, including 0 of 0 when nothing matches, and that a PDF print reports completion through printFinished. They should also check that the menu's custom entries emit with the right URL.